The structure scanner's main loop is slower than it should be, and it runs over every structural byte of every input. Finding each structural byte costs a shift and a block-offset test. Every item split in an array also branches on whether the level is a document, and every depth-1 item checks the sink pointer for null. I want the scan's per-byte and per-item cost reduced, with no change to what it records or reports to a sink. Nested levels, keys, values and sink calls must all come out exactly as they do today.

Today `StructuralCursor` keeps a current block base and its bit mask as mutable state, and `next(from)` returns the next structural offset. On each call it tests whether `from` is still inside the cached block and shifts the bits right by `from - base_`. `run()` calls `next(at + 1)` after every byte and stops on `at < end`. So every structural byte pays for a shift, an offset comparison and the loop test, even though the bits for a block are already in hand. The fix is to walk a block's bits directly: take the lowest set bit with `countr_zero`, clear it with `bits &= bits - 1`, and move to the next block only when the mask is empty.

I'll make the cursor stateless and push offsets into a callback, `for_each(from, visit)`. It aligns `from` down to a block boundary and masks off the bits below `from` once. Then it visits each set bit and steps `base` by `kBlockSize` until `base >= end_`. A `from` at or past the end returns at once. A pull-style iterator would need to carry the same base and bits state the current class does. The callback lets the compiler keep both in registers around the switch in `run()`. The old loop body becomes the lambda. Before doing that I still need to check that nothing in the switch returns early or uses `continue`. A `return` inside the lambda would only end one visit, not the scan. Without the `at < end` guard, I also need to confirm that `block_bits` never sets a bit at or past `end_` in the last, partial block. The cursor is built on `text_.substr(0, end)`, so `end_` equals `end`.

The second cost is per item. `split` builds the key as `level.document ? TextSpan{key, colon} : TextSpan{}`. If array levels hold 0 in both `key` and `colon`, then `TextSpan{level.key, level.colon}` is already empty, and the branch can go. `colon` already starts at 0 in both places a level is created. `key` does not: the root level gets 1 and nested levels get `at + 1` regardless of kind. So the root and `open_level` must store 0 for arrays, and the field comment should say so. I still need to check that nothing writes `colon` or `key` on an array level, for example a `:` handled without regard to the level kind. I also need to check that no other reader of `key`, such as `end_last_item`, relied on the old nonzero start for arrays.

Third, `add_item` tests `sink_ != nullptr` on every depth-1 item, even though the `NoSink` case is already excluded by type. I'll make it part of the contract that `sink` may be null only for `NoSink`, document that beside the sink description, and drop the runtime test. That means checking every caller that instantiates the scanner with a real sink, to make sure none passes null.

The trimming helpers in a companion header change in the same spirit. `trim_whitespace` and `trim_quotes` become inline two-pointer loops, with the sentinel argument that the right-hand loop stops at `*begin` at the latest. They need no further changes here.

Tests should pin down the following. Structural bytes at offsets 0, 15, 16 and the last byte before the closing bracket are all visited. A `from` that is not block-aligned skips earlier bits in its block. Texts whose inner length is an exact multiple of the block size work, as does an empty inner text such as `[]` or `{}`. Arrays at the root and nested under documents report empty keys to the sink. Document keys are unchanged. Depth-1 scalar and nested sink calls come in the same order and with the same spans as before.